ddhost can only speak HART-IP version 1 in the clear. There is no way to give it a pre-shared key, so it can neither reach a device that only accepts version-2 sessions in TLS nor serve such sessions itself. We want a global `--psk-file` option that every command honours, both as client and under `serve`. A server without TLS should be refused unless the user explicitly allows version 1, so nothing ever falls back silently. Serving with a key should run over TCP only, with its own limit on how long a handshake may take. This matters for talking to devices and hosts that require keyed sessions.

Today `main` registers a fixed set of options that belong to ddhost itself: `--device`, `--component`, `--lang`, `--log-level`, `--store` and `--capture`. The subcommand footers list that set. The pre-scan that finds the command word skips each option's value by name. For `serve`, the transports come only from the two flags: `serve.tcp = !serve_udp` and `serve.udp = !serve_tcp`, so by default both are on. Nothing on the command line reaches a key, although the hartip layer now has the pieces for one. Those are `LoadPskFile` and `Psk` in tls.h, `psk` and `allow_version1` in `ClientOptions`, `psk` and `handshake_timeout_ms` in `ServeOptions`, and `ddhost::UsePsk`, which makes every later `Connect` open version-2 sessions.

I want the key file to be a top-level option, not one per subcommand. Every command that talks to a device goes through the same link setup, and `UsePsk` is process-wide. I load the file once, right after logging and capture are set up and before dispatch to `RunInfo` and the rest. That way an unreadable or badly formed file, or one that group or others can access, stops every command up front with the loader's own message. It does not surface later inside a single exchange. The same `Psk` goes into `serve.psk`, so the server and the client share one parsed key.

`--allow-version1` only means something with a key. I reject it alone with an `invalid_argument` rather than ignoring it quietly. For `serve`, a key means TLS, and TLS here means TCP. If the user asks for `--udp` explicitly together with `--psk-file`, I refuse with a clear message. Otherwise I leave UDP off by making `serve.udp` also depend on `!serve.psk`, so a plain `serve --psk-file F` just serves TCP. Turning UDP off silently when the user named it seemed wrong, and so did serving cleartext UDP next to keyed TCP.

A TLS handshake is a new stage where a peer can stall. So `serve` gets `--handshake-timeout-ms`, bound to `serve.handshake_timeout_ms`. It has the same `InRange(10, 3600000)` check and default display as the initiate and read timeouts. Its help text says it counts after the answer to the session initiate and only applies with a key. Two smaller changes keep the rest consistent. The footer text gains `--psk-file`. The command-word scan must skip `--psk-file`'s value, or the file path would be taken for the command and completion would go wrong.

Tests should cover these points. `--allow-version1` without `--psk-file` fails. `serve --psk-file F --udp` fails with the TCP-only message. `serve --psk-file F` opens a TCP listener and no UDP one. A key file with loose permissions is refused before any command runs. Completion with `--psk-file PATH` before the command still finds the command. The handshake timeout rejects values below 10 and above 3600000.